The alarm window has three gaps. A daily alarm snoozed across midnight rings only at the next day's set time, not when the snooze ends, so the snooze is silently lost. A wave file that fails while it plays leaves the alarm silent, while a failing CD falls back to the built-in sound. After the computer wakes from sleep, the alarm is not checked until the next timer tick. Snoozes should always end in a ring, a wave failure should behave like a CD failure, and waking should check the alarm at once, without changing what the window shows.

Today the form holds the whole alarm life itself. Clock's interval stands for the state: 0 for idle, 3000 for watching, 300000 for snoozing. CurrentEdt's enabled flag tells idle from armed. Next to these sit LastFired, AlarmAt and a set of booleans: firing_, ringing_, soundChosen_, waveStarted_, cdStarted_, builtinPlaying_ and cdLost_. AlarmDue decides each tick, UpdateWakeTimer follows along, and ShowIdle resets the look. SetBtnClick sets the interval, colour, caption and LastFired by hand. Event handlers clear or set their own flags, and CDPlayerNotify then calls RingIfSilent.

The midnight bug comes from this spread. The due test for a daily alarm compares the time of day against LastFired. A snooze that started at 23:58 on one day is therefore judged by the new day's date and waits for 23:58 again, even though Clock still runs at 300000. Adding a "snooze end" flag would be the obvious patch, and the header even invites it. But every fix of that kind means another boolean whose combinations with the others nobody can check. The wave gap has the same shape: CDPlayerNotify clears cdStarted_, but nothing watches WavPlayer, so waveStarted_ stays true after the file dies.

So I am moving the alarm's life into alarmcore::AlarmCore. It holds the state (idle, watching, snoozing, asking), LastFired as a whole-day date, and the armed moment and the snooze's end as alarmcore::Moment milliseconds. Its operations return Effects, and the form carries them out in Apply: the built-in looped sound from the ALARMSOUND resource, and the wake-up timer. ShowState derives Clock's interval, CurrentEdt's look, the caption and Application's title from the core's state. Clock's interval is 0 both when idle and while asking, and CurrentEdt is enabled and white only when idle. Firing() becomes the Asking state, so ticks that arrive during the question are still dropped. I am exposing a const Alarm() accessor, which lets tests read LastFired without poking public fields.

The handlers shrink accordingly. SetBtnClick calls alarm_.Set with the daily flag, the moment, the text and the current time. The comment stays true: the interval already in force keeps its countdown. UseCDChkClick calls ForgetLostCd. CDPlayerNotify applies CdLostWhilePlaying. A new WavPlayerNotify does the same with WaveLost, but only on nrFailure, and then shows the player's error. Its handler registration still needs a look. AtOrAfter, FlagScope, MillisOf and the interval constants go, and LocalTimeOf switches to Moment and kDay.

For the resume I am overriding WndProc. WM_POWERBROADCAST with a resume event checks the alarm immediately, while PBT_APMSUSPEND checks nothing. Every other message must still reach the base WndProc. A resume that arrives while the question is open must not fire a second time, and the core's Asking state should cover that.

Tests need to pin down several things. The midnight case: snoozed at 23:58 and ticked at 00:03, the alarm asks a second time. Answered awake, it goes back to 3000 with LastFired set to the previous day. It stays quiet at 23:57:59 and asks again just after 23:58. The resume case: a resume before the time asks nothing, a suspend at the due time asks nothing, and a resume at the due time asks. A wave failing mid-play should start the built-in sound before the error box. The existing LastFired expectations move to Alarm().LastFired(), and the test that set LastFired to 12345 before arming drops that line, since the field is no longer writable.